Several tests repeat the same steps to point the "Main office" profile at a controller over TCP: drop the second profile, then load, retarget and save the main one. I want those steps written once in the shared fixture, so the copies cannot drift apart.

The fixture's setup routine deletes profiles/second.ini. It then loads profiles/main.ini into a TZEPProfile, sets LinkType to "tcp", LinkHost to 127.0.0.1 and LinkPort to the given port or Controller.Port(), and saves it. StatusServiceSimTest.ServiceModeBannerAndCardTableRebuilt repeats those six steps against sim.Port(), using ASSERT_TRUE instead of EXPECT_TRUE. I'll move the steps into a protected fixture member that takes a quint16 port, and call it from both places. The setup routine passes its port-or-controller choice, and the sim test passes sim.Port(). I still need to check that Port() converts cleanly to quint16.

One difference is worth accepting. Inside a void helper, ASSERT_TRUE would only leave the helper, so EXPECT_TRUE is the honest choice there. A failed load or save still marks the test failed, but the sim test now carries on instead of stopping at once. No new test is needed: the existing tests must behave as before. Other tests probably repeat the same block and should be switched over too, which still needs a look.